The message centre's two lists (personal messages and notices) and the "my applications" screen each carry their own copy of the same paging: page counters, pull-down and pull-up handlers, the texts of the pull controls, and what to do when a page fails to arrive. The copies can drift apart. Each fix has to be made in several places. I want one shared paging behaviour that all three lists use. Each list should still keep its own refreshing and loading texts and its own request. What the rest of the program reads, such as the current page and page count of each list, should not change.

Today each `MessageList` holds `page` and `maxPage` next to its header and footer controls. The private helpers `pullDown` and `pullUp` take the list and a member-function pointer to its request. A pull-down sets the page to 1, shows the footer and requests. A pull-up requests the next page while `page < maxPage`; otherwise it hides the footer and reloads the table. `setupRefresh` and `GgsetupRefresh` build the header and footer and give them the same six titles. `btnclick` repeats the pull-down steps by hand. The my-applications controller has its own copy of all of this, with different refreshing texts and a footer that starts hidden.

The cause is that the paging state and its rules live inside each screen. I could lift the existing helpers into free functions. But the page, the page count and the two controls belong together and are created with the table, so I move them into one object per list. The screen keeps only a pointer to that object and a `setupPager` that passes the list's refreshing text, loading text and request. The `endRefreshing` and `pageFailed` declarations go away from the screen, along with the pull helpers. `takeAnswer`, `takeCached` and the row display stay with the screen, because the rows are the screen's.

The names the rest of the program uses, `pagenow()`, `maxpage()`, `ggpagenow()` and `ggmaxpage()`, must keep working. The pointer is a `QPointer` and is empty before setup. So these accessors fall back to 1 and 0, which are the old starting values. I keep `header` and `footer` in the list as the pager's controls, since other code probably reaches them there. In the source, `viewDidLoad` no longer needs to set the pages to 1. `btnclick` becomes a pull-down. The bodies of `takeAnswer` and the failure paths still need a look so that they call the shared page-taking and page-failed steps.

A test should check these behaviours:
- A pull-up at the last page hides the footer and reloads.
- A pull-up below the page count advances the page and loads.
- A pull-down resets the page to 1 and shows the footer.
- A page-1 answer replaces the rows, and a later page is appended.
- A failed later page steps the current page back by one, and only while it is still the current page.
- The accessors answer 1 and 0 before the pagers exist.